The landscape is drawn in one pass with a single "bg" technique, so walls and tops of the terrain blocks get the same shading. Walls and tops should be shaded separately by techniques of their own, and each visible face should be drawn exactly once.

Today scroller_Terrain::render builds the visible index list with scroller_BuildVisibleTerrainIndices, maps it into mVisibleIndexBuffer and issues one dusk_DrawIndexed over all of it with one technique. To give walls and tops their own techniques, "bgWalls" and "bgTops", I need the list in two contiguous stretches. Two draws over one buffer, using a count and a start offset, do this without a second buffer. So I reorder the indices in place. The list is made of whole faces of six indices. A face is a top when all six of its indices are among the cell's top four corners, meaning index % 8 >= 4. Walls are compacted forward in their order, tops are collected and copied behind them, and the function returns the wall count. An empty list gives 0.

In render, if the effect lacks either technique (IsValid fails), I fall back to the old technique for both draws. A unit test should pin down the exact order: walls in order, then tops in order, plus the returned count. The demo frame test probably needs updating too. It should now expect bgWalls draws starting at 0 and bgTops draws starting at the wall count, and no "bg" draws.